The input-validation source has many lines that run well past the column width we now want for the project: long `if` conditions, `refuse(...)` calls carrying message strings, and string concatenations in count-limit messages. The same is true of the project reader, the checker and the input-reader tests. These lines are hard to read side by side and trip the formatting check. Please bring the code in line with the narrower width and the current formatter style. There must be no change in behaviour, and every user-visible error message must stay exactly the same.

The validation walk in this file checks records in a fixed order. `run` chains `units_and_counts`, `pile_section`, `end_section`, `options` and the rest through `||`, and each check either calls `too_large` or returns `refuse` with a field name and a message. Many of these statements sit on one line that is much wider than the limit we want: the run condition, the single-line `if (...) return refuse(...)` forms, the taper-angle message built with `decimals(largest, 3)`, the load-transfer message using `std::to_string(kMethodCount)`, and `check_input_values` with its signature. Nothing is wrong with the logic. The only problem is the width.

The cause is a narrower column limit and a slightly different style, probably set in the formatter configuration. That config still needs a look so I apply exactly what it says and do not guess. The reader shows the style also splits `if (current_) method_flags(); else ...` onto separate lines. So I run the formatter over every affected file instead of wrapping lines by hand. Hand wrapping would drift from what the tool produces and would fail the check again on the next run. This is why the reader, the checker and the test file change together with this file.

I also considered rewriting the long messages or pulling them out into named constants to make the lines shorter. I am not doing that. The texts are user-facing, and the tests search for them with `find`. Any change in wording, even an extra or missing space at a concatenation boundary, would break those tests and confuse users. The formatter only moves the breaks between tokens and keeps every literal whole. So "the taper angle gives a negative tip diameter over the pile length; it must be below " stays one literal followed by `decimals(largest, 3) + " degrees."`. The split "cut " "short." literal in the reader already existed and only gets re-indented, so it still joins to the same text.

There are a few edge cases. In the reader's ternary, `over ? *over : ...` must keep its meaning when it is broken across lines. That is only whitespace, so it does. The `if` statements that now put their `return refuse(...)` on a second line still have a single statement as the body, so no braces are needed and control flow is unchanged. In `options`, the multi-line `const double tip =` computation is the same expression. The comparisons `f_.taper_angle >= 90`, `f_.pile_type_code > 7`, `f_.outside_diameter <= 0` and `f_.inside_diameter >= f_.outside_diameter` must not be touched, and I will check that each one keeps its operator and operand. The stray blank line in the test file's anonymous namespace goes away as part of the same formatting pass.

Apart from the four kinds of files already named, there may be other sources in the tree that exceed the new width. I should run the formatter over the whole project and look at what else it touches. Doing this in one pass avoids a series of small follow-up fixes. I also need to confirm that the formatting check in the build uses the same configuration.

No new test is needed because behaviour does not change. The existing suite is the guard: `CountsAboveTableLimitsAreRefused` and the other message tests must pass without any edits to their expected strings, even though their own code layout changes. A clean run of the formatter in check mode on every touched file should also report nothing left to change.